Moving the electronic-payment folders to a new location only rewrites rows of PARAMETRO_PAGAMENTO_ELETRONICO whose folder column equals the old path exactly. An account that keeps its files in a subfolder of it, such as remessa/bradesco/, keeps pointing at the old place, and its folder is never created at the new one. Rows at the old path or under it should follow the move, keep their relative subfolder, and have that folder created.

Today `move` runs one UPDATE that sets the column to `to` wherever it equals `from`. That works only for the shared folder itself. An account whose value is a folder under `from` is not matched and is left behind. I can't fix this with a single SQL statement that does prefix matching. The new value has to keep the tail after `from`, and each target folder has to exist on disk. So I select the DISTINCT values of the column, keep those that start with `from`, and for each one build `to + value.mid(from.size())`. I call `QDir().mkpath` on that path and throw an `Error` naming the folder if it fails. Then I run the same prepared UPDATE, keyed on the old exact value. I collect the matching values into a `QStringList` before updating so the rows aren't changed while I'm still reading them. Since mkpath now runs for each moved value, `to` itself also gets created when some row holds exactly `from`.

There's an edge case. `startsWith` is a plain string prefix check, so a sibling like "remessa2" would match "remessa" unless `from` ends with a separator. The callers probably pass paths with a trailing slash, but I still need to check that. A test should cover three rows: one at the exact path, one in a subfolder, and one unrelated. After the move, the first two should be rewritten with their tails kept, and their folders should exist on disk. The unrelated row should be left unchanged.